The console's plain-lines presentation, used for screen readers, is not kept in one place. Several places, in this file and in others, each check whether the presentation is plain lines, and then edit the lines bookkeeping themselves: the question's cells and text, where news starts, whether the line is open, and closing the last line. This makes the mode easy to break when one caller gets it slightly wrong. The bookkeeping should belong to the lines code, and every caller should ask the same question in the same way. What screen-reader users see must not change.

Right now the output code compares `state.presentation` with `detail::Presentation::lines` in `flushOutput`, in `Output::operator<<(Question)`, in `showTyped`, in `wipeTyped` and in `finishOutput`. The suspend and wait code in another file compares `console().presentation` in the same way. Beyond the check, these places also change `state.lines` by hand. The question writer pushes a cell range into `questionCells` and appends the text to `question`. `showTyped` moves `newsFrom` past the echo and works out `lineOpen`. `finishOutput` writes the news and appends `closeLine`. None of these steps has anything to do with how output is sent. They belong to the lines module, which already owns `writeNews` and `startBlock`.

I'll add a `plainLines()` query next to `drawing()`. Then I'll move the three pieces of bookkeeping into the lines code, as `noteQuestion`, `noteAnswer` and `finishLines`, and document each one in its header. I prefer this to adding a query alone. With the query alone, each caller would still have to know which fields to touch and in what order. This way the lines code owns its own state, the same way `startBlock` does. In `showTyped`, I'll write the "not a transcript" check with `watched()`. I still need to confirm that `watched()` means exactly `presentation != transcript`, because it is the condition for echoing when the input is not a terminal. In `finishOutput` I'll leave the transcript branch as it is.

Order matters here. In the question writer, the first character index has to be taken before the text is written, and the last one after. So `noteQuestion` receives `first` and reads `charactersPut()` itself, after the text is out. In `showTyped`, the news has to be written before the echo. `noteAnswer` has to run after the echo so that `newsFrom` skips the answer. An empty `typed` must still leave `lineOpen` alone, and so must the case where `answerFollowsQuestion` is false. `finishLines` writes the news first and closes the line after it, as the old code did. In the other file, `stopForNow` and `awaitInput` switch to `plainLines()` as well. Their checks on `lineOpen` and `askAgain` stay as they are.

Tests should show that nothing changes. In lines mode, a question should record the right cell range and text. An answer should not show up again as news. A wiped answer should set `askAgain` in lines mode only. Finishing should write the pending news and close the open line. In drawing and transcript modes, none of the lines state should be touched.